Python callers that hold frames of one mineral each have no way to tell which oxide a column header names. Headers vary by synonym, decoration or mineral suffix, so the frames cannot be aligned by oxide. The module should expose the header-to-oxide mapping the reader already applies.

The table reader already recognises oxides in headers through oxide_of and name_key applied to the trimmed header, but the answer never leaves C++. From Python, the only route is to read a whole table and guess afterwards. I expose it as a small C++ function, oxide_column, that returns the canonical slot header. It gives the name from oxide_names, or "Fe2O3T" when all iron is given as Fe2O3, and an empty string when the header names no oxide. Reusing the reader's own lookup keeps Python and the reader in agreement, which a separate Python table would not.

The binding takes a list of headers and returns a list of the same length, with None where nothing matched, so callers can zip it against their columns. A test should cover a synonym, a decorated or suffixed header, total-iron Fe2O3, and a non-oxide header.